The voice file chooser in the weekly dialog has tests for browsing, refusing a second activation, and taking over the template button. Nothing yet checks how the edit box's text selection behaves as focus moves. When focus is given to the chooser, its edit box should get the focus with the whole chosen path selected. When Tab moves the focus away, the selection should go. When focus comes back, the whole path should be selected again. Without a test, a regression here would go unnoticed, and keyboard users would see stale or missing selections.

The chooser is a control with an embedded edit box, reached as the child kEmbeddedEdit of run.chooser. The existing tests drive the file dialog through vdd::press_chooser and vdd::choose_in_file_dialog, then wait for the edit text with vdd::wait_text. I can reuse that setup. I put a file in the program's folder, open the weekly run, browse to it and wait until the embedded edit shows the full path. That gives me a known text length to compare selections against.

The behaviour I want to pin down depends on focus. Focus sent to the chooser should forward to its edit box with the whole text selected. Leaving the box should clear the selection, and the comment I'm writing says a poll notices the focus has left. Because the clearing probably happens on a timer rather than at once, I can't read EM_GETSEL right after posting a message. I wrap the read in wd::wait_until with a 5000 ms limit. On a timeout I put the last observed range into the status message, so a failure shows what the selection actually was.

For the "no selection" case I don't fix where the caret lands. I only require that start equals end, because the exact caret position after deselection isn't part of the behaviour I care about. For the selected cases I require exactly 0 to the path length. I decode EM_GETSEL with LOWORD and HIWORD, which is fine for path lengths this short. I need the utility header for std::pair.

The sequence is: post WM_SETFOCUS to the chooser and expect full selection. Then post a Tab keydown to the edit box and expect an empty selection. Then post WM_SETFOCUS again and expect full selection again. I post the messages rather than send them, so the program handles them in its own loop as it would real input. The test ends by cancelling the dialog through run.end_expecting_restart with IDCANCEL and kRestartAfterCancel, so nothing is saved and the run shuts down the same way other cancel paths do. No production code needs to change for this test, but if it fails, the chooser's focus handling is the place to look.